During a WordPress migration, any warning on a written row currently counts as a failure. That includes the routine "field doesn't have a default value" that every row of some tables raises. Those harmless defaults flood the failure list. They also mask real changes such as truncation. Only real alterations should be reported, and callers need warnings as individual coded items, not one joined string.

Today lastWarnings returns a single string joined with "; ", each part formatted as level, code and message. It returns empty when mysql_warning_count is zero. It runs SHOW WARNINGS and restores the previous error afterwards. writeRow treats any non-empty result as "written with changes". It cannot tell the warning kinds apart without parsing text, and it pays one extra exchange per row that warns. So I am splitting the API in the header. A cheap warningCount reads the count from the client. lastWarnings returns a vector of code plus message entries, reading Code as an integer and dropping Level. The header needs <vector>.

In writeRow, code 1364 is counted as an expected default and not reported. Each migration and table pair is given the number of such defaults seen. Later rows whose count is at or below that number are accepted without the extra query. This rests on the assumption that a given migration always fills the same columns. The null connection still yields no warnings. Tests should pin down a count of 0 and an empty list after a clean insert. After a too-long value they should see count 1, one warning with code 1265, and "Data truncated" in its message. The null-connection test moves to checking an empty vector.